A template row can carry a "tcp" section next to "rfid", but starting a template run passes only "rfid" into varnel's configuration and drops the "tcp" settings. Rows that describe a TCP setup therefore run with default TCP settings and cannot be tested as written. Both sections should reach the configuration.

TemplateRun::start builds the options for the run. It copies debug, the scenario and the row's "rfid" object, falling back to an empty object, then adds the key files. There is no matching copy for "tcp". The fix is to read m_row.value("tcp", json::object()) into options.tcp the same way. Using the same empty-object default keeps rows without a "tcp" key behaving as they do now. The options struct probably needs a tcp member, and the code that writes the configuration needs to turn it into a section. That code lives elsewhere and still needs a look. I am also updating the start() comment in the header so it says that "rfid" and "tcp" both go into the configuration.

While I am here I am also moving withoutDerived so it sits before changed in both the source and the header, and shortening its header comment. This is a reorder only and its behaviour does not change. A test should start a run from a row that has a "tcp" section and check that the values reach varnel's configuration. It should also check that a row without "tcp" still starts.